With the PulseAudio driver, the input list depends on a separate device poller that has to match devices by name, and a vanished input needs its own special handling. The panel cannot show a stream that is still waiting on the sound server, nor whether a single last channel is measured as mono. The list should come straight from the host and stay current without re-querying, the panel should show those states, and the log should name the channels actually measured.

Today HostAudioState carries serverDevices, which is true when the host runs PulseAudio. With it, ReadAudioInput takes the input list from a poller running off the main thread and matches channel counts by name. HostLink also has InputGone, which the app maps to LoseInput for the case where the server stops listing the chosen input. The host now keeps its own connection to the sound server, which knows the device list and announces changes. That makes the poller path and the separate InputGone signal redundant, so I remove both and read every list through InputNames. I add InputListChanges, a cheap counter with a default of 0 for links that announce nothing, so the UI can relist only when the count changes.

I replace serverDevices with inputs, the number of channels the stream measures, where 1 means mono, and with starting, which is true while the server has not yet answered. Every caller of serverDevices, InputGone and the poller needs updating; WatchAudio probably has to change too. A test should check that a fake link with no overrides reports 0 changes. It should also check that choosing the last channel of a device logs it as mono.